Converting a screen pixel back to map coordinates misbehaves for pixels far from the drawing area, such as values near the int32 limits. Subtracting the view edges overflows and gives garbage or undefined results. Any int32 pixel should convert to a sensible, correctly signed map coordinate. This matters even when the view does not start at pixel 0, as with a printed page.

Today screenToMap computes view.viewBottom - sy and sx - view.viewLeft in plain int32 arithmetic before dividing by the pixel and metre scales. With sy near int32 min, viewBottom - sy passes the int32 maximum. With sx at int32 min and a nonzero viewLeft, sx - viewLeft passes the minimum. That is signed overflow, which is undefined, and in practice it flips the sign of the result. I widen both differences to int64 first, since the difference of two int32 values always fits. Then I convert to float before dividing, so the scale factors act on a value that is already correct.

The test uses a one-pixel-per-metre view with viewLeft set to 10 and passes int32 min for both pixels. It expects x to be large and positive, above 2e9, because "up" grows as sy falls. It expects y to be large and negative, below -2e9. A wrapped result would get these signs wrong.